The tests of the checked INI save leave three promises unpinned. First, a new file cut short (a write limit, a card briefly full) must not stop the same change from being saved once it fits, wherever the cut falls. Second, what a failed save holds back must be that exact change, so another value of the key, or a removal, is still tried. Third, a save that returned must survive a power cut right after it. The two-process test's retry on a lock wait should also be tightened, so that only a real lock refusal is retried.

The save already refuses to write a change again after it failed on the same file. The test aChangeThatFailsIsNotWrittenAgainOnTheSameFile pins that, and the reason then starts with "not written again". The danger is that this rule is too broad. A new file that is cut short leaves the settings file untouched, so the file as it is and the change are both the same as before. If the rule only looked at that pair, a change that failed because the card was full for a moment would never be written, even on a card that now takes it whole. I want a test that shows the second try succeeds. If it fails, the rule in the save code that decides what is held back needs a look.

To cut the file short I use the process's file size limit, which the support header for it already provides. I first save the change whole into a scratch copy to learn the exact bytes Qt writes. Then I pick cut points from those bytes. One falls inside the long note line, at noteLine plus 100. One falls just after a line, at the start of "note=", where the cut file ends the way Qt ends a complete one, so it parses cleanly but lacks keys. The last falls at the start of the last line. Each limit must be under the whole size. In each case I check four things: the cut save fails with a reason, the file still equals the original text, the retry without a limit writes exactly the whole bytes, and nothing is left beside the file.

The second promise is that what is held back is the change, value and all. I need a file on which every save fails the same way without any fault being injected. A key with an empty name does that: Qt reads it but does not write it back, so every new file reads back otherwise. On that file I try two string values of one key, an integer of it, another key, and a removal of that key. Each must be tried and must fail in its own words, starting with "the new file" and containing "does not read back as written". Only repeating an earlier change must get "not written again", and the file must stay as it was.

The third promise is that a returned save is durable. On a small ext4 loop card I save once, then sync everything so only the next save is in question. I save again and cut power. After mending the card, the file must equal what was read just after the save, with both keys Qt reads intact and no leftovers. Where no ext4 card is available, the test is skipped rather than failed.

The two-process test retries a save refused while waiting for the other process's lock. It keeps going while the reason merely contains "another process is saving". I want the reason to start with that phrase instead, so that another failure which only mentions it elsewhere counts as a failure. I build the change once per key, and name the try count as a constant, still 20. I no longer clear the reason between tries. A success ends the loop through the saved flag anyway, so a stale reason never decides anything.

The new assertions compare QStrings and QStringLists, so I include the QString printers header. Then a failure prints readable text, probably instead of raw bytes.